A screen reader cannot tell the controls in the main window apart. The quality scroll bar and the path box are read without the captions that stand beside them. The "..." button and the file-name field have no name at all. The two extension options sound identical when spoken, and the quality number is read without its unit. Each control should be announced with a clear name, and a caption's access key should move the focus to its control.

Today `createControls` places `Label4` and `Label1` as plain labels next to `Qualitaet` and `Pfad`, but nothing connects them. Qt therefore has no buddy for either label, so any access key in those captions goes nowhere, and the controls get no accessible name. The `PfadDialog` button's only text is "...". `Dateiname` has a tooltip but no name. `ExtGr` and `ExtKl` have captions that sound the same when spoken. `Qualitaet` reports a bare number while `Label3` shows "20%".

I could hard-code names for the labelled controls, but then they would drift whenever a caption changes. Instead I am adding a small platform helper, `tieLabel`. It sets the buddy and builds the accessible name from the label's text. It drops the single "&" that marks an access key and turns "&&" back into a literal ampersand. It also chops a trailing colon and trims whitespace.

Controls with no caption of their own get a German name directly. The two extension radio buttons get accessible descriptions ("Endung in Großbuchstaben" and "Endung in Kleinbuchstaben") rather than new names, so their visible captions stay as they are. `Qualitaet` gets the value suffix " %" so the number is read with its unit. The Pfadauswahl lists and the message boxes need the same treatment. The message boxes get a description carrying the prompt.

The window test should pin down what a screen reader learns for frmMain. That covers the window role, the roles in tab order (scroll bar, buttons, radio buttons, editable text), and the scroll bar value read as "100 %".